When a long check, create or restore ends while I'm working in another program, Tarvel opens its outcome window right away and only hints that it shouldn't take focus. The outcome should wait until I return to Tarvel myself, so it can never catch my typing.

Today ActionEnds sets Qt::WA_ShowWithoutActivating on the outcome window when no Tarvel window is active. That is only a hint, and window managers probably don't always honour it, so keystrokes meant for another program can still land in Tarvel. Since report_->exec() and box.exec() are already synchronous, the simplest fix is to block before them. After Notify and MarkUrgent, I'll wait until the application becomes active. In FreedesktopDesktop that means a QEventLoop quit on applicationStateChanged reporting Qt::ApplicationActive. I must connect before testing TarvelActive(), or an activation between the test and exec() would be missed and the loop would hang. The nested loop keeps events flowing meanwhile.

The wait joins the Desktop interface. ActionEnds no longer needs its window argument, and its callers change with it. Programs that drive windows themselves, such as the snapshots, need a desktop that never waits. The test desktop should count waits, and the test should pin that each long action ending elsewhere waits exactly once, as often as it notifies and marks urgent.